Several of the transfer dialog's test files each declare their own copy of the sample data for client 1001, year 2026. This covers the payroll and invoice rows before and after a move, the settings rows, and a helper that drops one row from a list. Each file also has its own way of checking the stored rows afterwards. The copies already differ in names, and one check skips the settings entirely. The expected data and the row check should be defined once and shared, so a change to the sample client is made in one place.

In this test header, the expected rows sit in constants right after FailureBox: PayrollRowsBefore, PayrollRowsMoved, InvoiceRowsBefore, InvoiceRowsMoved and SettingsBefore, plus a small Without function that copies a list and removes one entry. A private member, verifyRows, reads m_fixture->store() and compares three queries against those lists. The payroll and invoice queries take "id, GridColRef" from TransPayroll and TransInvoice in the year part for 1001/2026. The settings query takes "id, SalaryType" from Payroll in the client part.

The other test files hold the same literals under other names. One calls them Payroll2026, Invoice2026, Settings and so on. Another uses PayrollBefore and PayrollMoved, and its verifyRows compares only payroll and invoice rows. That gap means a stray change to the settings table in the timeout tests would go unnoticed. This duplication is the real problem: if the seeded client changes, four files have to change in step, and nothing enforces that.

I am moving the lists, Without, and the check into one shared header, and every test file includes it next to dialog_fixture.h. The check becomes a free function that takes the store as its first argument, not a member reaching into m_fixture. A free function can't see a particular test class's fixture, and passing the store keeps it usable from any of the test classes. I keep the names PayrollRowsBefore and the rest from this file, since they say clearly what each list means. The other files rename their locals to match.

Every call site in this file now passes m_fixture->store() ahead of the three lists. The conditional calls still pick their lists with the same expressions: bothDescribed choosing moved against before rows, deleteSource removing "150:120", and the Without(SettingsBefore, "101:101") cases. The timeout test file gains the settings comparison, passing SettingsBefore. I should confirm that no case there actually alters settings. Its cases either fail part-way through a move or end with the source needing manual deletion, so SettingsBefore should hold. The file that checks two years wraps the shared check in its own verifyBothYears and keeps its 2025 lists local, since those belong only to it.

Alongside this I also change the component registration in the broken-login test. It registers through m_fixture->components, not through the process-wide KvorraLib::ComponentRegistry::instance(). A factory left registered globally by one case could leak into later cases. Keeping it on the fixture ties its lifetime to the test, and the other-years test gets the same treatment. I should check that the fixture's components registry is the one the dialog consults when connecting. Otherwise BrokenLogin would quietly never be used and the failure cases would pass for the wrong reason.

What the tests should pin down doesn't change: after each scenario the three tables match the expected lists exactly, order included. The lists now come from one definition. Running the whole suite should show identical expectations everywhere. Any failure in the timeout file after the settings check is added would point to a real side effect worth a look.